When the search boxes hold only blanks, quotes or telephone dashes, "Найти" quietly does nothing. The old results keep their old caption. The old condition also stays stored, so a later search with every box empty brings back an older search. Instead, such a search should forget the stored condition. It should show the current cards again under a caption that describes what was typed.

Today BuildWhere returns NothingLeft before it touches the TFind when the joined condition is empty. Where, WhereParams, WhereCaption and the base's ResultCaption therefore keep the previous search. RunSearch then returns an empty run, which is NotRun. The NothingTyped path repeats find.Where whenever it is non-empty, so a run of only blanks leaves the earlier search ready to return. I will let BuildWhere carry on when nothing is left. It clears Where, sets the params, and describes the texts into WhereCaption and ResultCaption. It still reports NothingLeft, so callers can tell it apart from Built. A later empty search then sees an empty Where and does not run.

RunSearch needs to say what the screen shows. I will not requery. I will report Found when QMain is open and has rows, and NothingFound otherwise. The header comments for the enum and for RunSearch need rewording to match. The tests should pin down several things: the captions for each leftover text, unchanged result ids and history top, an empty Where, NotRun with the caption untouched for a following empty search, and NothingFound after a search that found nothing. The repeat behaviour of NothingTyped goes into its own test.